The ZEL935xx family interface (ZEL93III, ZEL93II, ZEL520) handles configuration, tag lists and tests, but it has no way to fetch the device's logged records, to find records by date, or to upgrade the firmware. Users need to download a range of records from the normal or backup memory into a text file, to locate the records that bound a date window, and to load new firmware either while the application runs or through the boot loader. A bad firmware file must never touch the device. A failed download must never clobber an existing file.

Today the family 1 interface overrides GetDeviceType, DeleteSysConfig and the internal COM pass-through, and it offers its own configuration, tag-list and GSM/e-mail/FTP test operations. The base link already declares a firmware upgrade as a virtual operation, but this class has no override of it. There is also nothing here that reaches the logged records. The device keeps these as 512-byte records, numbered from 0, in a normal memory and in a backup memory. The simulator cannot exercise any of this yet either, because its family 1 device does not take records or a firmware upgrade. So I am building this alongside a simulator model that has record memories and a boot loader.

For records, I want one download operation that covers a range, first to last, in either memory. The file should be written with CR LF line ends and should replace the old one only once the last record or the device's DONE arrives. That way an interrupted download leaves the user's file as it was. With an empty file name, only DataBuffer receives each record. This lets the date searches reuse the same path to probe a single record. I could write separate search loops for "last by date", "first by date" and "last used". Instead I am putting the narrowing of the two date searches in one private helper that takes a probe predicate, because they differ only in which side counts as "below". The halvings are unsigned, as the record numbers are. The search relies on the records being in time order, and it returns nothing when a probe fails, with the download's text left in `error`. Also, if `error` is already set on entry, it does nothing, so a caller can chain several searches and check once.

Dates get their own type, zel::RecordTime, as chrono sys_seconds. The device stamps calendar time without a zone, and sys_seconds gives me the comparisons without any time-zone conversion. Parsing a record line "K;YY/MM/DD..." is a static function so that tests can hit it directly. It reads the numbers the way strtol does. It gives nothing when the second character is not ';', when a '/' is missing, or when the day is not a real calendar day. The record tests look at the first dated whole line after the first line feed, since a record can begin mid-line. An empty record counts as after every date, so unused memory sorts to the top.

For firmware, I read and check the whole file before sending any command. With `ymodem` on a ZEL93III, I try the running application first and fall back to the boot loader if it refuses. The boot loader takes Ymodem or hex text. Since the file is already checked and in memory, I am adding a byte-span Ymodem send to the base link next to the file-based one, and sharing the batch setup between them. That way the bytes I checked are exactly the bytes I send. The hex text goes out in 16384-byte chunks, and I look at the boot loader's answer between chunks so that an early refusal stops the stream with ESC. The answers get 10 s for ESC and ERASE, and 60 s for the upload and COPY.

A boot loader restart drops a direct serial link. So a restart helper closes the port and reopens it at BaudRate after RestartPause, and its text is the upgrade's result when the reopen fails. Every failure goes through one fail path: RUN PROGRAM, the pause, then "FIRMWARE_UPGRADE_FAILED". This keeps the device from being left sitting in the boot loader.

Tests should pin down the following. The download leaves an existing file untouched on failure and replaces it on success. The searches return the right boundary records against simulated month-long logs. ParseRecordDate rejects malformed lines and impossible days. A corrupt firmware file sends nothing at all. A refusal mid-upload ends in the failure text with the application restarted.